The alignment HTTP test builds its own SubRip text from synthetic cue timings through a private formatter that lives only in that test file. Other tests that use the same synthetic pairs have no way to get the cues as an SRT file without copying it. The formatting should live next to the synthetic-pair helpers in the sync testing support code, so every test writes subtitle files the same way. This test should then use that shared formatter, and its output should stay exactly as it is now.

Right now the test file has an anonymous-namespace `srt` function. It takes a vector of `CueTimes` and, for each cue, writes a 1-based index, a start and end stamp formatted as `%02lld:%02lld:%02lld,%03lld` from milliseconds, and the text "Line N". It has two callers: `release()`, which formats `makePair(...).other`, and the test body, which formats `.reference` for the file embedded in the video. Nothing about it is specific to the server. It is a plain companion to `makePair`, and any other test that needs an SRT file from a synthetic pair would have to copy it.

I'll move it unchanged into the `lirra::sync::testing` helpers as `toSrt`. The declaration goes in the header under `makePair`, with `<string>` added there, and the definition goes in the source with `<cstdio>` for `snprintf`. I'm keeping the body identical rather than switching to a real subtitle writer from the product code, if one exists. The point is byte-for-byte continuity of what this test feeds the server, and the "Line N" text is a fixture detail, not a production format. The header comment should record that text so callers know what they get.

In this file I'll drop `using sync::CueTimes`, which is no longer needed, add `using sync::testing::toSrt`, and point both callers at it. Any leftover include that the old function needed, such as `<cstdio>`, is probably now unused here and worth checking. I'm adding no new test; the existing alignment test still passing with the same offset tolerance is the check.